The byte-size formatting used in build and base-plan reports exists as two identical private copies. One is `Human` in the base-plan code and one is `HumanBytes` in the build checks. They will drift apart the first time someone adjusts one and forgets the other. A reader comparing a build summary with a `--base` plan should see the same units and precision in both. Keep a single shared formatter, leave the output unchanged, and make it usable by any command that reports sizes.

Today `PrintPlan` formats its per-category byte totals and the deleted-bytes total with a file-local `Human`. The build code carries an identical `HumanBytes`. Both use 1<<30 for GiB with two decimals, 1<<20 for MiB with one decimal, 1024 for KiB with one decimal, and plain "bytes" below that. Nothing is wrong yet, but it is a duplicate waiting to diverge.

I'll put one `HumanBytes` next to the reporting helpers, after `ProgressEnd`, and declare it in the reporting header. That header needs `<string>`, and I'll add a comment with example outputs. Both private copies go away, and `PrintPlan` calls the shared one; one argument line needs rewrapping. I prefer the reporting module over promoting either the build or base copy, because formatting for people belongs with `ReportInfo`, and neither command should depend on the other. The build file probably already reaches the reporting header; that include still needs a check. It's also worth checking that no other caller uses `Human` and that no other local `HumanBytes` would now clash with the shared one.

Behavior must stay byte-identical. A small unit test of `HumanBytes` should pin the boundaries: 1023 prints as "1023 bytes", 1024 as "1.0 KiB", 1<<20 as "1.0 MiB", and 1<<30 as "1.00 GiB".